When a mouse stalls or rejects the settings we send, Apply currently says nothing: the send result is dropped and the user believes the settings took. Apply should tell the user, with the system's reason, when the mouse did not take the settings, and stay quiet when it did. The simulated mouse also needs a way to reject reports, so that this can be tested.

Today the simulated mouse's feature-report write fails only when the handle was not opened for writing, when the mouse is gone, or when the report is malformed. There is no way to make a well-formed report fail the way a real mouse that stalls the request does, so the new push failure path cannot be exercised. I am giving Core an errno field, refusal, set under the mutex by a new refuseReports(int). Zero means reports are accepted, so the default stays as it is. I check it after the EBADF and gone checks and before validating the report, so an unplugged mouse still reports itself as gone first. The error text is built from kNode and std::strerror, which needs the cstring include.

The window test then refuses with EPIPE. It expects exactly one dialog whose detail reads "cannot send a feature report to simulated: Broken pipe". It then sets refusal back to zero, applies again, and checks that no second dialog appears.